The plot tests each start talvoctl through their own hand-written process helper, and other test files that drive the tool probably carry their own near-identical copies. Running the tool and collecting its exit status, stdout and stderr should happen in one shared place. Then a fix or change there reaches every test, and this test file keeps only what is specific to plotting.

Today this test file defines a PlotRun struct with status, out and err, plus a Plot helper. Plot starts a QProcess on TALVOCTL_PATH with "plot" prepended to the arguments and waits up to 60000 ms. If the wait fails it returns the default status of -1. Otherwise it fills in the exit code and decodes both streams as UTF-8. This is generic "run talvoctl" logic, and the same pattern probably appears in other tool tests. I'm moving it into a shared support header, tests/support/ToolRun.h, which provides testsupport::ToolRun and RunTalvoctl.

I'm keeping PlotRun as a type alias and Plot as a thin wrapper that still prepends "plot". That way the existing tests compile unchanged and still read naturally. Before I drop the local helper, I still need to check that ToolRun keeps the same field names (status, out, err) and the -1 timeout sentinel, since assertions probably depend on them. The QProcess include goes away here because it now belongs to the support code. The test build must also add that support source and keep passing TALVOCTL_PATH to it.